Page scripts that the browser process runs do not keep their place in line. Both CefFrame::ExecuteJavaScript and the "eval" service evaluate their script directly in the page. A script sent right after a process message can therefore run before the render process has handled that message. In CEF both are tasks of the render process, in the order they were sent, and such scripts may call native functions. That ordering should hold here too.

A few other CEF behaviours also need to hold and be covered by tests:

- Native calls and their replies keep working on a page that overwrites built-ins.
- Every frame, including cross-origin frames loading side by side, sees its native functions at its first script.
- A native function called without a receiver runs on the global object.
- A Date reaches a native function as a date, not a plain object.

Today BrowserFrame::ExecuteJavaScript builds a Runtime.evaluate call and sends it to the session. For a child frame it adds the frame's context id. The eval path, EvaluateInMainFrame, waits until the page runs and then calls Runtime.evaluate itself, with userGesture and an object group. Process messages take a different route. They arrive in the render process as "pm" controls, go into the browser's MessageQueue, and are delivered as tasks in a context that can run one. Because the two routes do not share a queue, a script sent after a message can overtake it. In CEF the script would see that message's effects, so this breaks code that relies on the order.

I plan to give the queue items that carry either a process message or a script. The browser side then sends a "script" control, naming the frame when it is not the main one. The queue schedules the item in that frame's task context, and Deliver either hands a message to the handler or runs the script. The eval service needs a result back. I want that answer sent only once the page has been resumed after the task, so that whatever the browser does next finds the page running. Answer waits on the browser's resume count for this.

I considered a simpler alternative: flush the queue before Runtime.evaluate. It would still leave the script outside the task model, and it would not stop the page's own microtasks from slipping in between. If the renderer connection cannot take the script, ExecuteJavaScript still needs the direct Runtime.evaluate path, so I keep that path as the fallback. SendControl should refuse a null answer, so that scripts without a reply send nothing.

Native calls arriving through Runtime.bindingCalled also get routed to the pause dispatcher's payload handling. The bridge scripts in the page should keep what they use from before the page's own scripts run. A page that replaces Function.prototype.apply, JSON.stringify or MessagePort.prototype.postMessage, or traps property reads on Object.prototype and Array.prototype, must still get its native calls answered and its replies delivered. That includes replies that resolve a Promise. How far the bridge scripts already capture these built-ins still needs a look.

The tests should pin each of these down. For ordering, the test renderer app answers a "run" message by running its text in the main frame. The test sends that message, then calls ExecuteJavaScript with a script that reads `step` and calls nativeEcho. After each round it checks `step`, and at the end it expects "0object|,1object|,2object|". That proves the order holds and that native calls work inside browser-process scripts.

A second test serves a page whose first inline script records typeof nativeEcho and cefQuery. The page has two same-origin iframes and one from localhost, each posting back what it saw at its first script. The test repeats this over three loads and expects "function function" everywhere. A third test overwrites built-ins and adds getter traps, calls nativeEcho, nativeAdd, nativeCall and nativeRequest, and compares the combined result after restoring the built-ins. Two more cases join the existing table. A strict-mode function passed to nativeCall without a receiver must see `this === window`. nativeEcho must report a Date as "date" next to array, function and object.